Today a run's report never says whether the spreadsheet offices ran inside their sandbox. When namespaces can't be created, or the user passes --no-sandbox, the conversion goes ahead unconfined. Only a one-time stderr line marks this, and it is gone once the run ends. Afterwards nobody can tell from the JSON or text report how a batch of untrusted workbooks was handled. The record should say whether the sandbox was used and, if not, why, in the user's language. Both the JSON settings and the text report should carry this.

The run record today holds the source, the output folder or the beside-source choice, mergeSheets, jobs, and the start and end times. JsonReport writes the settings object from these: besideSource, jobs, mergeSheets, output (null when beside the source) and source. TextReport opens with the folder lines and the "1个sheet对应1个pdf" or "1个excel文件对应1个pdf" line, then a blank line, then the counts. Nothing in the record says whether the offices were confined. That is known only at start-up, where the run prints "办公软件在沙箱之外运行" once to stderr. So the information exists, but it is never kept in the record.

I add two fields to RunRecord: a bool sandboxed, defaulting to false, and a QString unsandboxedBecause. I fill them at the end of ConversionRun::Transform from the run options. The machine is probed once per process anyway, so asking again after Convert costs nothing. The reason comes in two forms: "沙箱已按要求关闭（--no-sandbox）" when the user turned it off, and "无法建立沙箱：" plus the probe's problem when the machine refuses. An empty reason means sandboxed. I derive the bool from the string rather than tracking it separately, so the two can never disagree.

In JSON I put both keys into settings, next to jobs. I write unsandboxedBecause as null when empty, the same way output is null beside the source, so consumers see an explicit absence rather than a missing key. In the text report, a line goes after the per-sheet/per-workbook line and before the blank line that precedes the counts. When unsandboxed, it is "注意：转换未在沙箱中进行：<why>", built by a shared UnsandboxedLine so the main window's label can reuse the exact wording. When confined, it is a plain "转换在沙箱中进行". Always saying which case applies makes the report complete on its own. The window shows only the unsandboxed line, and not on Windows, where Excel is the desktop's own application; that condition belongs in MainWindow, not in the report. The report schema checked by the confinement tests probably needs the two settings keys too; I still need to look at it.

For these report tests, I give StoppedRun a namespace-failure reason and leave sandboxed false. I mark MergedRunBesideTheSource as sandboxed with no reason. That pins down several things: the full JSON settings of the stopped run, including the Chinese reason; the merged run's settings serialized in key order with "sandboxed":true and "unsandboxedBecause":null; and the text lines, with the "注意：" line and the "转换在沙箱中进行" line each directly followed by the blank line.

Elsewhere, MakeRun in the run-call tests should take whole RunOptions, so a test can run every run kind with the sandbox on and off and check the record against SpreadsheetSandboxProblem(). The confinement tests should read the written report and check both fields with real bwrap, with --no-sandbox, and on a machine without namespaces.